Only the activity box can draw a picture file kept in its diagram's own folder. Other node kinds need the same ability. They should find the folder the same way, refuse names that point elsewhere, and reuse pictures already read. Today that logic sits inside CActivityBox and cannot be shared.

Today CActivityBox does three things itself. getOwnerFolderPath builds the folder from the project directory (the box's project, else the owner's) plus owner->getFolder(1, 1), and returns empty without an owner. isUsableBitmapName rejects empty names and names containing '/', '\\', ".." or ':'. loadCustomBitmap combines the two and calls DiagramPicture::load, which caches by path, size and time. Other nodes that want folder pictures would have to copy all of this.

I am moving the three pieces into NodePictures as static helpers: itemFolder, isFolderFileName and loadFromFolder. Pictures are already the job of NodePictures, and a shared base class would force a hierarchy on node kinds that may not fit. The header only needs forward declarations of Item and Project, plus the CString and memory includes. The CActivityBox methods become thin forwards, so its callers stay as they are. The edge cases must behave exactly as before: a bad name or an empty folder gives nullptr. Tests should keep covering the folder-only rule. Some shared test helpers such as hasInk and countColor probably move to a common test header for reuse by other node tests.